When a table reference such as `t (x)` is read with its parenthesised part as table hints, walking the node's children skips the hint parentheses, and possibly the hints themselves. A walk should meet every source token in text order, the same text that GetAsText prints.

Today TLzTable::ForEachChild passes TableHints to the callback only when HintList is non-empty. It never passes the hint parentheses, and it passes nothing for the hints when TableHints is null. The name parentheses that can follow ONLY, and the TABLE keyword with its parentheses, are also never passed. GetAsText and GetAsPrettyText already give "t (arg)", so anything that walks the children sees fewer tokens than the text holds. That probably breaks token-level tooling and the round-trip checks built on it.

I will fill in ForEachChild rather than special-case the visitor, so every consumer benefits. For the hints, I will pass the optional WITH-style keyword when HintsWithKeyword is set, then the open parenthesis, then TableHints or else the HintList tokens, then the close parenthesis. The parenthesis tokens come from the source node. For the ONLY or TABLE forms, the name parentheses from the TLz_TableRef go around the name. The source node may not be a TLz_TableRef, so those tokens must tolerate null. In the FunctionCallReadings test, for the cases that read as hints, a recording visitor should walk "t ( arg ) " in order.